The round tests reach past the frame loop and call two helpers directly: one that holds the end screen and one that computes a frame's padding. That ties the tests to how the loop is split up internally, so the helpers can't be reshaped or folded away without rewriting tests. The behaviour that matters should be checked through a real frame. At the end of a round, input pressed during the end-screen hold should wait for the next drain, SDL should be pumped at least every 50 ms, and Escape should end the game.

Today the round tests have three parts. The long test drives 900 frames through RunFrame, sets PlayerScore to 40 and runs one more frame. It then checks that the clock advanced by a frame plus END_SCREEN_HOLD and that lives and score were reset. A separate test, TheEndScreensHoldLetsInputWait, pushes an Escape key event and calls HoldEndScreen directly. It expects Ticks to be 1000 plus END_SCREEN_HOLD, LongestDelay to be at most 50, and ProgramIsRunning to be false. A third test, FramePad, feeds start and end tick pairs into FramePad. Some pairs straddle the 32-bit wrap and one has the clock stepping back. Each result is compared with the expected pad.

The problem is that the last two tests pin internal seams instead of behaviour. HoldEndScreen and FramePad have to stay reachable from the test with exactly those signatures. FramePad even takes Sint32 arguments, so the tests cast Uint32 tick values to fit it. I want the freedom to restructure how a frame waits and how the end screen is held. So the tests should only observe what RunFrame does to Ticks, LongestDelay and the running flag.

The natural home for the input check is the moment the long test already reaches: the frame after the 900th, where the end screen is shown and held. I push the Escape KEYDOWN just before that RunFrame. That frame's tick total already pins the hold's length, so the hold test's own tick check is redundant. Afterwards I assert LongestDelay is at most 50 and ProgramIsRunning is false. The comment that introduced the separate test becomes a continuation of the long test's comment. I keep the lives and score reset checks and the count of the following frames as they are. One thing to check: the loop after the end screen keeps calling RunFrame even though the program has been told to stop. That is fine only if RunFrame does not itself refuse to run when the game is no longer running. I need to confirm this, because the expected final tick total depends on those frames running.

Dropping the FramePad test loses explicit coverage of the wrap-around and the clock stepping back. The 33 ms padding itself is still pinned by the per-frame tick assertions in the long test, but only for a clock that starts at 1000. The wrap cases probably deserve a test elsewhere that drives frames with Ticks near the top of the range. Whether that already exists, or should go alongside, needs a look. Fixture setup also matters: LongestDelay has to start at zero, or reset per test, for the at-most-50 check to mean anything over a whole round.

In short, the test should pin three things on the end-screen frame through RunFrame alone. The frame costs exactly one frame plus END_SCREEN_HOLD. No single delay inside it exceeds 50 ms. A queued Escape is drained during the hold and stops the game, while the round still resets and the next round still counts FRAMES_PER_LIFE_STEP frames for its first step.